Sources include each other by bare file names, as if every header sat in one flat folder. The code also lives in loose top-level namespaces like app, db and backup. Headers should be named by their module folder, and everything should sit under one project namespace. That stops clashes with other libraries and keeps the layering readable.

Today this startup header includes "connection.h" and "dialogservice.h" bare, and it declares openDatabase and its neighbours in namespace app. That app namespace also holds DialogService, even though the dialog service is a UI piece. I am moving the code into per-module paths (db/, ui/, app/, backup/) with a zelvo:: root. core already uses zelvo::core. So the includes here become "db/connection.h" and "ui/dialogservice.h", the namespace becomes zelvo::app, and DialogService is now ui::DialogService. Inside zelvo::app the short db:: and ui:: qualifiers resolve by lookup through the enclosing zelvo namespace, so no full qualification is needed. The longer signature wraps onto two lines.

The definition in startup.cpp has to match exactly, including ui::DialogService, or the build fails at link time with an undefined openDatabase. Its zelvo::core::turkishLocale call can shrink to core::. Headers outside the project namespace, such as the benchseed and test helpers, must spell out zelvo::db. Nothing here changes behaviour, so a clean build of all targets and the existing test suites is the check.